The constexpr escape lookup table indexes its arrays with plain char literals and declares a named "none" marker that nothing reads. Compilers warn about char array subscripts, and the unused constant is clutter. The table should build warning-free and document its sentinel plainly.

EscapeTable fills byteOf and hexOf for all 256 bytes in its constexpr constructor, then marks 'x' and 'X' as kHex by subscripting byteOf directly with char literals. Plain char can be signed, so compilers flag char subscripts (-Wchar-subscripts). These two letters are ASCII, so the index is never actually negative. Casting to unsigned char, the same way the loop already casts before hexValue, silences the warning and keeps the pattern consistent. Switching to int literals would also work, but the cast keeps the letters readable.

The kNone constant is probably unused. oneLetterEscape appears to return -1 directly, and I still need to grep for other references before dropping it. Instead of keeping the name, I'll note on byteOf's comment that -1 means no escape, mirroring the hexOf comment. A test should pin that byteOf for 'x' and 'X' is kHex, that a non-escape byte maps to -1, and that the build is warning-free under -Wchar-subscripts.